When the tool writing a product through the user's symlink fails or is interrupted, and the user re-points that link while the tool runs, the cleanup deletes the user's link and leaves the partial file behind at the old target. The link should stay as the user left it, the partial file should go, and the link's new target should be untouched.

In productsRemoveUnfinished I only go through the end of the links when the product's own name is still the same link it was at the start, judged by unchanged(product->own.before, now). A link re-pointed meanwhile is a new link, so sameLink is false and removeIfWritten(product->own, …) runs. Because removeIfWritten accepts S_ISLNK and the link counts as changed, it unlinks the user's link. The file the tool wrote at the old end of the links is never looked at, so it stays. The root mistake is treating a changed link as something the step wrote. No tool of the run makes a link, so any link at a product's name belongs to the user.

So removeIfWritten should accept only regular files. In productsRemoveUnfinished I check the own name first. If it is there and is not a link, it is handled as before. Otherwise I fall back to product->end, the end of the links found when the step began, whether the link is changed or unchanged. A missing own name now also falls through to end rather than being skipped. I still need to confirm that lookAt on an end with no open directory simply fails. The header comment should state the regular-files-only rule. A test should cover a failing compiler that writes through pl/out.o and then re-points the link to b/out.o. The link must read ../b/out.o afterwards, a/out.o must be gone, and b/out.o must still hold its content.